The arc cosine fast path now runs in two stages: a cheaper first approximation, and a fuller double-double one used only when the first cannot decide the rounding. The existing error test checks only the full approximation against the 2^-78 bound that its rounding test assumes. The first stage's accuracy is not checked at all, although its own rounding test assumes a relative error below 2^-64. I want the test to hold each stage to its assumed bound and to report how often the second stage is actually reached.

Today the error test draws inputs from every range except the random-bits one and runs `ac::approx` in both the fused and unfused variants. It computes a 256-bit `mpfr_acos` reference and requires the relative error of hi + lo to stay below 2^-78. It also prints the worst error it found. When the reference is zero (x = 1), it checks that the approximation sums to exactly zero and skips the relative error. The mpfr reference is recomputed inside the fused loop, once per variant, even though it depends only on the input.

The fast path is now two stages. The header comment derives a first-stage bound below 2^-65 and uses ε1 = 2^-64 for its test. The second stage has a bound below 2^-81 and uses ε2 = 2^-78. The first stage's rounding test is only correct if that 2^-64 bound holds, so the first stage needs its own check. I assume the first stage is reachable as `ac::quick<Fma>`, returning a DD like `approx` does, and that the rounding test is exposed as `ac::roundingTest(DD, eps)` returning a negative value on failure. Both signatures need a look before I rely on them. The header gives E as 2ε|hi|, so passing 0x1p-63 as the second argument would correspond to ε1 = 2^-64. That reading also needs checking against the real parameter meaning.

I'll factor the mpfr arithmetic for the relative error (set hi, add lo, subtract the reference, divide, absolute value) into a small lambda. That way both stages measure error the same way. The reference moves outside the fused loop. Inside the loop I compute both `q` and `s`, track `worst1` and `worst2` separately, and assert e1 < 2^-64 and e2 < 2^-78, keeping the range name and hexfloat input in the failure messages. I'd rather keep measuring the second stage on every input than only on those the first stage rejects. That gives far more samples against its bound, and the first stage's fallback rate is tiny.

The count of fallbacks is still useful, because the header claims the first stage hands on about one input in 2^10. I'll count the approximations compared and the first-stage rounding-test failures, and print both alongside the two worst errors. This is a diagnostic print, not an assertion. The sample size scales with `crmathSamples`, and a hard threshold on the fallback rate would make the test flaky.

The x = 1 case changes. I now skip it before either stage runs, instead of asserting a zero sum inside the loop. I think SpecialPoints already covers the exact +0 result for every stage, so that is where that check belongs. I'll note this at the skip so it isn't mistaken for a lost check. Relative error against a zero reference is undefined, so skipping is required here anyway.

The test is renamed to plural, `FastPathErrorsWithinBounds`, and its comment states both assumed bounds and both derived figures. It pins down that each stage meets the ε its rounding test assumes, for both Fma variants, over all non-random-bits ranges. The max calls need `<algorithm>`.